The viewer needs a display and GLX to run, so it cannot draw on a headless machine such as a CI box or a server GPU. Users want a `--headless` run that draws through EGL with no window. When EGL cannot provide a context or framebuffer, the run must end with a documented exit status.

The exit status enum lists each way the process can end. Several reasons share a number: CannotWrite, WindowClosed and XError are all 1, while Usage and BadSession are 2. kExitStatuses lists every status so it can be checked against the manual. The coming headless path adds a new way to fail: EGL may give no display, no context or no framebuffer, or the build may lack EGL altogether. openHeadlessViewer needs a status to return for that case, and main turns it into the process's code. None of the existing names fits. XError is about the X server, which a headless run never talks to.

I'll add CannotDraw with the value 1. This is a runtime failure of the environment, not a bad command line, so it belongs with the other 1s rather than with Usage. A distinct name keeps the reason readable at call sites and in the manual. It also has to go into kExitStatuses, or the check against the manual would miss it. Because the enum already has duplicate values, any test probably compares names and values, not distinct numbers, so I should look at how that check works. The manual's exit status section needs a line for CannotDraw too.